NK_DataDevice is registered as a plain parametric object, so it does not get the electrical-device behaviour its sibling families have, such as device event handling, "select similar", and the shared device parameter tables. It should behave like any other electrical device family.

Right now DataDevice derives directly from RVFC::RVExtensionParametric. It is built with the object name "NK_DataDevice" and version 1, and nothing else is passed. So it has no event sink, no select-similar provider and no device parameter tables. The other device families (communication, fire alarm, nurse call, junction box, panels) are moving onto ElectricalDeviceExtension, parameterised by a per-family event sink and select-similar provider. Data devices carry family code 6, so they should follow the same pattern.

I'll declare a DataDevice_EventSink on DeviceEventSink<6> and a select-similar provider on DeviceSelectSimilar<6>. I'll also pass *DeviceTables(6) to the base, in place of the bare version number. Subclassing each template gives a distinct named type per family, as the siblings do. The code 6 has to match the family table entry for NK_DataDevice, or events and select-similar would target the wrong family. A test should check that NK_DataDevice maps to code 6 and that its tables and select-similar behave like the other families.